The symbol resolver's file-local logging helper is named plain `log`. That name collides or reads ambiguously next to the standard math `log` and other same-named helpers in the crash code. I want it renamed to something unambiguous with no change in behaviour, so builds stay clean and call sites read clearly.

In the anonymous namespace inside `kit`, a helper called `log` takes a message, adds the "[Ember:Crash:SymbolResolver] " prefix, and writes it through `platform::foundation::Log()`. `loadBinaryImagesFromFile` calls it when reading sections fails and when the file is partial. A bare `log` taking a `std::string` sits badly beside `std::log`/`::log` from the math headers. It also probably clashes with similar helpers if these sources are ever compiled together, for example in a unity build. Overload resolution or lookup can then pick the wrong one or become ambiguous.

I could qualify each call instead of renaming, but a distinct name such as `resolverLog` fixes the problem at its root and states what the helper logs. The prefix text and the messages stay the same, so log output does not change. Every call site in this file needs updating, and I still need to check for any others I haven't looked at. No new test is needed beyond confirming the build succeeds and the existing messages keep their prefix.